Two login clients, the Windows auth client and the cloud client, each carry their own copy of the RSA PKCS#1 v1.5 encryption routine and its OpenSSL error formatting. The copies have already drifted: their error prefixes differ ("rsa" versus "crypto/rsa"), and only one reads the OpenSSL error queue when the message is too long for the key. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation used by both clients. Each client should keep its own error prefix so existing messages stay recognisable.

Today this file defines two file-local helpers. `openSSLError` pops the first code from the OpenSSL error queue, clears the queue, and returns either the formatted error string or a fallback. `encryptPKCS1v15` builds an `EVP_PKEY_CTX` from the key and sets `RSA_PKCS1_PADDING`. It calls `EVP_PKEY_encrypt` once to get the output size and again to fill the buffer. `AuthLogin` uses it on the GBK-encoded account and password. The cloud client has nearly the same pair. Its fallbacks start with "crypto/rsa:" instead of "rsa:", and its last failure returns a fixed string without checking the error queue. That drift is the real problem: two copies of crypto code that already disagree.

I am moving the routine into a shared auth RSA header and having both callers use `auth::encryptPKCS1v15`. The shared version takes the message prefix as an extra argument, so this client passes "rsa" and the cloud client passes "crypto/rsa". That keeps the text each caller's errors start with. I could have dropped the prefix and let callers add context with `Error::Wrap`, and `AuthLogin` already wraps with "encrypt username" and "encrypt password". But that would change the existing message text, and the cloud call site returns the error through `QUOTE_ASSIGN_OR_RETURN` with no wrapping at all, so it would lose its prefix. The shared helper also has to settle how the too-long case reports. I still need to check that it clears the OpenSSL error queue the same way on every failure path, so a stale error cannot leak into a later report.

In this file, the OpenSSL error header is only needed by the removed helper, so that include goes and the shared auth RSA header comes in. The EVP and RSA headers stay, since they may still be needed for the key type behind `rsa->get()`. The cloud client needs the same include swap and call-site change. The wiping of the GBK password buffer around these calls does not change.

A test should cover several things. It should encrypt a short GBK payload with a generated key and check that the ciphertext length equals the modulus size and that it decrypts back with the private key. It should check that a payload longer than PKCS#1 v1.5 allows fails with a message starting with the caller's prefix. It should also check that two encryptions of the same input differ, since the padding is random.